The SQLite engine manages its connection and prepared statements by hand. Every early return in Executar, ExecutarComParametros and Consultar must remember to finalize the statement, and Fechar has to close the connection itself. The same "connection closed" failure (3709) and the provider's generic failure code are also repeated as literals in many places. This is easy to get wrong the next time someone adds a return path, and a missed finalize leaks a statement and keeps the database busy. The SQLite engine should release its handles on every path without relying on explicit cleanup calls.

Right now clsMotorSqlite holds a raw sqlite3* and closes it with sqlite3_close_v2 inside Fechar. Each statement is a raw sqlite3_stmt*. Every failure branch calls sqlite3_finalize before it returns: after a failed prepare, on the read-only refusal in Executar, and at the end of the loop body. ExecutarComParametros and Consultar in the schema file repeat the same pattern. Consultar even builds a std::vector<QVariant> from the parameters that it never uses. The cleanup is correct today, but only because every branch remembers it, and the prepare-then-finalize-on-failure block appears three times.

My plan is to put the two handles into owning types. The header will include clsSqliteHandle.h, which provides sqlite::Conexao and sqlite::Stmt. These are probably unique_ptrs with custom deleters, and I define the deleters, Fechador and Finalizador, here because this file already includes sqlite3.h. The header then only needs forward declarations. Fechar becomes db.reset(). Every call that takes the raw handle now passes db.get() or st.get(). The `db ?` and `!st` tests keep working through the pointer's bool conversion.

I also want one place that prepares a statement: Preparar(sql, n, st, resto). It resets st with whatever pointer came back, even on failure, so a partial statement is still finalized. It then returns rc == SQLITE_OK || FalharSqlite(). The resto argument defaults to null for the single-statement callers. Executar needs it to walk a batch, and a statement that stays empty (blanks or a comment) is still skipped with continue. Preencher takes a const sqlite::Stmt& so callers keep ownership, and it pulls the raw pointer once at the top. Returning early out of the Executar loop now finalizes automatically, which lets the read-only refusal collapse to a single line. The statement is still finalized at the end of each iteration because st is declared inside the loop.

One subtle point is opening. sqlite3_open_v2 can hand back a handle even when it fails. The old code wrote straight into db, and Fechar closed it afterwards. I'll open into a local pointer and reset db with it right away, so the error message is still read from the handle before Fechar runs. I'll add a comment explaining why the handle is kept even on failure.

While I'm here, the repeated literals go. Falhar(3709, "A conexão está fechada.") becomes FalharFechada(), and -2147467259 becomes ErrFalhaProvedor. The ODBC engine is moving to the same constant and to its own owning handles, so both engines share the names. I still need to confirm that FalharFechada and ErrFalhaProvedor are declared on clsMotor with the same code and text, because otherwise callers checking error numbers would see something different. Handle() keeps returning a raw sqlite3*, so its external users should not need changes, though that is worth a check.

For tests, I want to pin down the following. A statement that fails to compile returns the engine's error and leaves nothing behind. Writing through a read-only connection still reports SQLITE_READONLY and the connection stays usable; a following query works, and closing succeeds without "unfinalized statements". A batch containing comments and blank pieces still counts affected rows as before. Opening a file that is not a database fails with the engine's message and leaves the engine closed. Operations on a closed engine report the same number and message they did before.